FLAC files cannot be loaded as samples yet. The file dialog offers only wav, ogg and sfz. FLAC should load the way Ogg Vorbis does. A FLAC header can claim a length that the file does not back up, and that claim must not make us allocate a huge buffer up front. The memory guess for the first buffer should fit lossless audio, which packs far fewer frames per byte than Vorbis.

Today CompressedFirstFrames takes the claimed frame count and the file size. It caps the claim at what the file size makes plausible, which is kDecodeFramesPerFileByte (16) frames per byte, kept between kDecodeFirstFramesMin and kDecodeFirstFramesMax. It divides before it multiplies, so a huge byte count cannot overflow. The factor 16 is tuned for Vorbis. Lossless FLAC holds far fewer frames per byte, so reusing 16 for it would reserve more first room than needed. I'll give the function a framesPerByte parameter instead of adding a second FLAC-only helper. I'll also split the constant into kOggFramesPerFileByte = 16 and kFlacFramesPerFileByte = 8. LoadOggSampleData will then pass the Ogg constant, and the new FLAC loader will pass the FLAC one.

Once the factor is a parameter, a caller could pass 0. The overflow guard divides by the factor, so I clamp the divisor with std::max(framesPerByte, 1u). In the tests, every existing case but the UINT64_MAX one gets 16 passed explicitly, so those Ogg numbers still pin the old behaviour. For a factor of 2, I check that 200000 bytes with a claim of 100000000 gives 400000, and that UINT64_MAX bytes still ends at the max. The limits comment needs rewording to cover FLAC's STREAMINFO claim. The dialog's extension list gains flac, and a loading test checks that an inflated FLAC total still yields only the decoded frames.